A resource picture drawn smaller than its pixel size is filtered down again on every redraw. A surface drawn at half size therefore repaints a full-window image expensively each frame. Such pictures should paint at reduced size cheaply, shift by no fraction of a pixel, and look exactly as they do today.

Today a Bitmap only exposes Surface(), which lazily decodes the PNG through LazyPng::Pixels(). Drawing at a device factor below 1 makes cairo filter the full-size surface on every paint. I want a one-time copy at the target size, kept on the LazyPng next to the decoded pixels, so repeated draws copy pixels one for one. Bitmap::ScaledFor(factor) is the entry point. It returns null for non-resource bitmaps (mLazy null), for strips with more than one frame, and for factors outside (0, 1). It also returns null when mPixelW*factor or mPixelH*factor is not whole within 1e-6, because a fractional size would be filtered again and would shift the picture.

LazyPng::ScaledPixels does the work under its own mutex, because the decode-ahead thread calls it. It keeps only the last size asked for. IGraphics::DecodeShownPicturesAhead has to pass each picture's factor, which is draw scale times screen scale over the bitmap's scale. The drawing context needs a path that paints the prescaled copy. A test should check that a non-whole factor and a plain surface give null, and that pixels match the filtered original at aligned and offset rects.